When a staging file is named, the loaded image is first written to a temporary file in the system's temporary folder, then read back into memory and written out a second time to the staging file. The staging file should instead get the image written once, whole and flushed, while keeping today's rules: links are followed, and existing files are replaced only with --force.

Today `Load` creates a `TemporaryStage` in `TemporaryFolder()`. After a whole load, it reads that file back with `ReadInputFile`, capped at `CFirmwareImage::kMaxImageSize`. It then hands the bytes to `WriteStagedImage`, which resolves a link and calls `WriteFileAtomically`, or `WriteNewFileAtomically` when replacing is not allowed. That makes a second temporary file, copies the whole image through memory, and adds a read that can fail on its own. I want to create the temporary file beside the final file, so that staging ends with a single move.

I'll split link resolution out into `StagePath`, so `Load` can create the temporary file next to the file the link leads to. `PlaceStagedImage` then moves it in. With `replace` it uses a new `MoveIntoPlace`. Without it, it uses `MoveIntoPlaceWithoutReplacing` followed by `SyncFolderOf`, and maps `kNameTaken` to `kFmtStageExists`. On failure the temporary file stays, so `TemporaryStage` gains `Moved()` and removes the file only when it was not moved. `WriteNewFileAtomically` goes away. A creation failure should now report `WriteTemporaryFile`'s reason. Tests should check that a link target gets the image while the link stays a link, that a file which appears late is kept, and that no stray temporary files remain.